Database connections always travel in plain text, with no way for an office to ask for encryption. Offices need DatabaseTls (off, preferred or required) and DatabaseCa settings honoured when connecting, and a way to tell whether a live connection is actually encrypted.

The connection class currently prepares its record through a private member, ApplyTimeouts, which works on the object's own handle. TLS changes that. In preferred mode with a CA file, a failed verified connect has to be followed by a second, throw-away probe record. That probe asks, with only the chain check, whether the server offers TLS at all. The probe needs the same charset, time-outs and TLS options as the real record, save the check of the name, but it is not the object's handle. So I drop the member and use a free helper in the source that takes any MYSQL record, the timeout bounds, the mode, the CA file and whether to verify the name. The connect itself runs on the worker thread's ConnectJob, which grows the mode, the CA and a flag for a connection that was required to be encrypted but is not.

I also add a public ssl_cipher() accessor. It is empty for a plain connection and, probably, when there is no handle. Tests should pin down several cases. ssl_cipher() is empty on a plain connection and on a closed one. Off leaves the record without TLS options. Preferred falls back to plain only when the probe finds no cipher. Required never yields an unencrypted connection.